When a stored sign-in exists but cannot be used, for example because its store file cannot be read or is corrupt, a job or probe just treats it as "not signed in". The user then gets a misleading complaint, such as a missing client secret. The run should report why the kept sign-in is unusable instead.

Today LoadJob and Probe::ProbeToken each set oauth.signedIn straight from signIns->Load(oauth::SignInKeyOf(sub)).has_value(). A failed read and an absent sign-in look the same, so LookUpClientSecret goes on to blame the secret or the missing sign-in. I'll put the check in one helper, NoteSignIn, declared beside LoadJob so the probe can call it too, rather than copying the logic into both callers. It sets signedIn and clears signInProblem first, since a Submission can be noted more than once. When no sign-in loads, it asks oauth::UnusableSignIn and keeps that failure's message in oauth.signInProblem.

Several other pieces have to land at the same time. OAuthSettings needs the signInProblem field. SignInStore needs LoadProblem, which the file store fills from its last Load. LookUpClientSecret has to return CommandFileBad with that text before it reaches the Google or secret branches. Tests should cover three stores. A corrupt or unreadable store must yield that message. An empty store must keep the old failures. A successful load must leave signInProblem empty.